Converting between UTF-8 and GB18030 is slow on ciphertexts, which are nothing but long ASCII runs, because every byte goes through the converter. It should be faster there, and decoding must still match Qt byte for byte, including broken sequences that end just before such a run.

Today every ASCII byte is handed to the converter: EncodePiece converts whole pieces, and Gb18030ToUtf8 simply steps past bytes below 0x80 inside the run it decodes. ASCII is identical in both encodings, so I can copy long runs straight to the output. I'll only do this for runs of at least a threshold length, because each converter call has its own cost and splitting at every short run would lose more than it saves. On decoding, a byte below 0x80 is ASCII only at a character's start. A trail byte such as 0x40, or the digit in a four-byte sequence, must not open a run.

The risk is the border just before a run. A lead byte followed by letters, or by digits that look like the start of a four-byte sequence, could now be split differently than Qt splits it. The test should therefore decode every one- and two-byte prefix in front of a run at the threshold length, once with letters and once with digits, and expect no differences from Qt.